The acquisition benchmark still takes a `--wal` option and switches its database files to WAL itself. The program's store now decides the journal mode of the files it makes, so the option overrides that choice and measures a configuration the program never runs. The benchmark also asks the sample writer for the live database file, which goes away as the writer moves to its own per-thread connection. The benchmark should keep building and measure what the program really does: files as the store makes them, and the database file the rest of the program uses.

Today `freshDatabase` removes the file and opens it through `Tool::openDatabase`. When asked, it then runs `PRAGMA journal_mode = WAL` on the default connection. `run` does the same after opening the default database. `main` pulls `--wal` out of the arguments with `removeAll` and passes a bool down to `insert` and `run`. `run` also fills `p.storage.databaseFile` from `SampleWriter::liveDatabaseFile()`, which reads the default connection's database name.

Two things break that. First, the store now sets the journal mode on the files it makes. The header comment of the benchmark should say its files carry the store's schema and journal mode, and a benchmark that forces WAL on top of that measures something else. Second, `SampleWriter` now holds a `ThreadConnection` instead of a named `QSqlDatabase`, so that a restore knows the file is in use. Its static `liveDatabaseFile()` leaves with the old connection handling. Callers elsewhere (the calibration page, the acquisition test, the command-line tool) take the file from `Tool::databaseFileName()`, and the benchmark's `run` should do the same.

I could keep `--wal` as an experiment switch, but then the numbers would no longer describe the program, and that is the benchmark's whole point. The insert mode already prints `journalMode()` on the writer's file. The printed line ("journal mode %s, synchronous NORMAL on the writer's connection") then reports whatever the store chose, which is more honest than a forced setting. So I drop the flag entirely. `freshDatabase` loses its `wal` parameter and collapses to returning the file when `Tool::openDatabase` succeeds and an empty string otherwise. `insert` and `run` lose their bool, and the usage text loses `[--wal]`. The comment on `freshDatabase` stops claiming the store closes the file: `insert` still calls `Tool::closeDatabase()` itself after each fresh file, except for the GUI-connection case, which uses the open connection.

Since the argument list is no longer edited, `args` can be const. A leftover `--wal` now lands in position zero as the mode. It matches neither "insert" nor "run", so it gets the usage message and exit code 2 rather than being silently ignored. That is acceptable for a developer tool and makes the stale option visible. Passing `--wal` after the mode would read as the count and convert to 0 via `toInt`. In `insert`, `guiRows` is clamped by `std::max(1, …)`. I should probably check that the other passes handle zero rows gracefully, though this is only a benchmark.

In `run`, `Tool::openDatabase()` is called without a file after changing into the temporary directory. `Tool::databaseFileName()` should then name the file that connection opened, and the writer's own connection reaches the same file. I should confirm `databaseFileName()` returns a path the writer can open from its thread, probably the default file name relative to the current directory.

No test covers the benchmark, so the check is building it and running both modes. In insert mode, the printed journal mode should match what the store sets on a fresh file, and all four passes should store their rows. In run mode, the writer should store into the same file the default connection opened. The behaviour the store change really needs pinned down is in the page test that replaces the read-only-file case. There, another connection holds the write lock for longer than the writer's busy timeout; the run must stop with the message, and the rows committed before must remain.